Finding the statutory holidays of a month is slow because it converts every day of the month to a lunar date, and that conversion is costly. On each call it searches for the lunar year, walks the months one by one asking for each month's length, and takes the date apart into year, month and day only to turn it back into a day number. Lunar-date conversion should become much cheaper while giving exactly the same results over the whole valid range, and the benchmark should report the holiday-search rate next to the plain conversion rate.

Today `lunarOfDayNumber` binary-searches `lunarYearStart` over `kFirstLunarYear..kLastLunarYear`. It then loops through months 1 to `kMonthsPerYear`, calling `lunarMonthDays` for each ordinary month and for the leap month after `leapMonthOf(year)`. Before that, `lunarFromDate` calls `dateOf` and then `daysFromCivil` just to get a day number. Repeated for every day of every month, those per-call lookups add up. I want the table module to own the whole offset-to-date step. It will expose `LunarDate` and a `lunarDateAtOffset` function, so this file keeps only the range check and the subtraction from `firstDayNumber()`.

On the table side I precompute, for each year, where every month starts in calendar order, with the leap month placed after the month it follows and a final entry holding the year's length. A first guess from the mean year length, corrected by stepping against `kYearStarts`, replaces the binary search. A short scan of the month starts replaces the per-month length calls. A plain binary search over `kYearStarts` would also work, but the mean-length guess usually lands on the right year or next to it. The tricky part is mapping the position back to a month: positions past the leap month shift down by one, and the position right after it is the leap month itself. Years without a leap month must never be flagged as leap.

For the day number, I use `dateOnly(value)` cast to `long` instead of the civil round trip. The comment says day numbers are DateTime days, but I still need to check that `dateOnly` floors and agrees with `daysFromCivil(dateOf(...))` for every valid value. A test should compare every day from lunar 1901-01-01 to the end of the range against the previous results. It should also cover offset 0, the last valid day, the days just inside and just past a leap month, and leap-free years. I also add a benchmark for `findMonthHolidays` and have the reporter print each rate against ICU's.